With MySQL, a LOAD DATA LOCAL INFILE lets the server name the file the client sends. Today the client sends whatever file is asked for. By default it should send nothing, and it should send only the files or directories listed in `KorvelConfig::localInfile`.

Right now `connectTo` prepares the handle by setting the character set with `mysql_options` and calling `applyTimeouts`, then calls `mysql_real_connect`. Nothing touches local infile, so the client library's own behaviour decides, and that behaviour is to send whatever file the server names. The statement text does not bound this, because the server chooses the path. I will put one call in a separate helper, `mysql::configureLocalInfile`, declared in a new local_infile.h. It takes the handle and `config().localInfile`, and it has to run before `mysql_real_connect` so the options take effect.

Simply turning local infile off would not let anyone opt in. A single allowed directory is probably too narrow for a list of files and directories. So the helper likely needs its own check of each requested path, with `..` and links resolved before comparing. Refusals must raise a clear `SQLException` and leave the connection usable.

The test should cover these cases:
- With the default config, a load throws.
- With an allowed directory, a load succeeds and inserts 2 rows.
- A file in another directory, and a `../` path escaping the allowed one, are both refused with a reason containing "not among the files".
- After the refusals the client stays connected and the row count is still 2.